Two spots in this file do not match the project's formatting rules. The `editFile` template header is split across two lines, and a long condition in `WritePrivateProfileStringA` wraps with `||` at the end of each line. Reformat both so the file passes the formatter check without any change in behaviour.

This is layout only. The `editFile` template declaration puts `template<typename Edit>` on its own line, and the project style probably wants it on the same line as the function signature. The validation condition in `WritePrivateProfileStringA` does several things. It calls `fitsOnOneLine` on the section, the key and the value. It checks whether the section contains `]`. It checks whether a non-null key contains `=`. At present it breaks after `||`, and the style probably expects the operator at the start of the continuation line instead. I am reformatting in place rather than restructuring, for example by pulling the checks into a helper, because that would go beyond what the formatter asks for.

The thing to protect is that the logic stays identical. I need the same operands, in the same order, under the same short-circuiting, so the `key &&` guard still comes before `strchr` on the key. Existing tests of `WritePrivateProfileStringA` rejecting bad section, key or value input should pass unchanged. A formatter run over the file should report no further differences, though other files may still need the same treatment.